The renderer can only print the picture as base64 text on standard output, so anyone who wants the PNG or a dump of the control tree has to decode or rebuild it themselves. It should be able to write the PNG to a file with --output=FILE and a JSON control tree with --tree=FILE. When both are asked for, a failed write should leave neither file behind.

Today RenderInput does all the work after standard input is read. It returns a RenderOutcome built from an exit code and a message, as in {1, kNoStdinMessage}, and on success that message is the base64 picture for standard output. Nothing can get at the raw PNG bytes or the control tree, so writing them to files would mean decoding the text again. I'll split out a core, RenderDocument, that returns a RenderedPicture. It holds the exit code, any failure message, a rendered flag, the raw png and, only when with_tree is true, tree_json. RenderInput stays as a thin wrapper that turns the PNG into base64, so its callers and its exit codes probably need not change.

The caller then handles the files. A switch with no file name gets its own error. Both files are written under temporary names and renamed only once both writes succeed, and I collect warnings and print them on standard error. One warning comes from clamping an oversized picture: the check is against g_picture_side_limit, while the reported figure is kMaxBitmapSide. After the fuzzing override those two may differ, which needs a look. Tests should pin down that the --output bytes match the decoded base64, that a bare --tree fails with its message, that a failed write leaves neither file, and that tree_json stays empty without with_tree.